Writing a fax report to PDF blocks the main window. When a long report finishes loading, the whole page is drawn into PDF on the UI thread, so the app freezes until it is done. Reports should still be written in turn, without stalling the interface.

Right now, once reportWebView emits didFinishLoad, AppDelegate::webViewDidFinishLoad calls dataWithPDFInsideRect on the main thread. That clones the view's document, lays it out at the page width and draws it into a single tall PDF page. For a long report this is slow, and the UI waits. I want to run the drawing with QtConcurrent. The clone is made from the view's document, and the view is a widget, so I should not touch it off the main thread. The worker will instead build its own QTextDocument from the HTML that was loaded. So I am adding a static pdfDataForHtml on VLWebView and moving the shared margin, page-size and drawing code into a private static pdfData that takes a QTextDocument, which needs a forward declaration of QTextDocument in the header.

Because the PDF is now drawn after loading ends, isLoading() can be false while a report is still in progress. AppDelegate has to remember the HTML it loaded and keep a flag set while drawing. New reports must not start loading during that time, and a watcher callback saves the file and loads the next report. The Fax is held in a QPointer in case it goes away in the meantime. Tests and the bench currently wait on !isLoading() with no pending reports, and that check would now pass too early. They need a single isWritingReports() check. The tests should confirm that queued reports are still written in order, each to its own file.